The FM engine departs from the chips in three places. First, a coarse detune on a note near the top of the range keeps raising the pitch past the chips' highest pitch step, where the chips hold that last step. Second, the slowest envelope rates (below 8) step in patterns the chips don't use. Third, keying a note on in a slot whose modulator is still releasing starts that modulator from silence. On the chips it attacks from where its envelope stands, so a quickly repeated note is bright from its start.

Slot choice should also prefer slots no longer heard over merely the oldest. Sound should match the hardware.

Today `phase_increment` turns the note plus its coarse detune straight into hertz with `exp2` and rounds that to a phase increment. The result keeps climbing for any note and any of the four `kCoarseDetune` amounts (0, 384, 500, 608 sixty-fourths). The chips read pitch from a table that ends at C8 (MIDI 108) plus 63/64 of a semitone, which is step 6143 counted in 64ths from C#0. Anything past it holds that last entry, a phase of 82,976 per sample, about 4,425.9 Hz and 2 cents flat of equal temperament. I will count the step as (note − lowest note) × 64 + coarse. From 6143 up I will use the fixed increment, and below it I keep the current formula. The fine detune and multiple still apply after the base as before. The hold sits on the table position rather than on a clamp in hertz, because the chips' value is a table entry and not the tempered frequency. The edges are: note 102 with coarse 1 (6080) still rises, 103 holds, and note 108 with no detune (6080) is untouched.

`envelope_step` returns 0 only for rate 0. For other rates below 48 it picks the row by `rate & 3`. The chips differ below rate 8: rates 0 and 1 never step, 2 to 5 use the first row (0 1 0 1 …), and 6 and 7 use the third (0 1 1 1 0 1 1 1). I will make rate 1 return 0 alongside 0 and map rates 2 to 7 through a small row table. The tick shift of 11 − rate/4 stays as it is. Rates from 8 keep `rate & 3`.

The biggest change is in `key_on`. It currently does `if (!note.active) op.attenuation = kSilent`, so a reused slot forgets its envelopes. `active` ends once every carrier is silent, even while a modulator with a slow release still rings. I will drop that reset so each operator's attack starts from wherever its envelope stands, as on the chips. That moves the start-from-silence into `reset`, which must now put every operator at full attenuation, 1023. `active` must also mean "until every operator is silent". Otherwise a releasing modulator in an inactive slot probably stops advancing and is frozen at its level. Whatever render and the end-of-note check use to decide activity still needs a look to match.

Once `active` lasts longer, slot choice needs a sharper notion than active versus silent. A slot whose carriers are silent is not heard even if a modulator still releases. I will add a public `audible` check that reports whether the note is held and one of its carriers still sounds. Note-on will then look for the slot already holding that note, then a silent slot, then the oldest released slot that is not audible, then the oldest. Reusing a held note's own slot stays as it is.

The header comments for `note_on`, `reset`, `Note::active`, and the rate table all need rewording to match.

Tests should pin each behavior down. For the pitch table, a lone carrier's peak within a cent of the held 4,425.9 Hz for the cases that pass step 6143, and of the tempered pitch just below it. For the slowest rates, the attenuation reached after 16,384 ticks for decay rates giving effective rates 0 and 2 to 9 at notes 13 and 37. For the re-keyed note, an algorithm-4 voice whose modulator keeps its attenuation across the second key-on and makes the opening 50 ms more than an octave brighter by centroid. A second note meanwhile should take a silent slot. For slot choice, with all eight slots taken and one released and unheard, a ninth note should replace it rather than the oldest.